Block kinds are passed around as bare integers with bk-prefixed constants, and arrows are plain ints too. Nothing stops an unrelated int from being passed where a block kind belongs. Block kinds and arrows should be distinct types that the compiler checks, and every use of them should agree.

In this file, `Editors` and `LearnerEditor::AddProcedure` build procedure editors by passing `bkProcBegin` and `bkProcEnd` to the `SchemeEditor` constructor. Elsewhere, `ReadSteps` takes its begin and end kinds as `int`. `IsBlockKind` checks validity with a numeric range from `bkBegin` to `bkProcCall`, which only holds because of how the constants are ordered. Test helpers build a `BlockElem` by casting ints to `uint8_t`. With one strongly typed `BlockKind` in place of those ints, a kind can no longer be swapped with a row number or an arrow. The range check in `IsBlockKind` also becomes an explicit list of the kinds it accepts.

Here the only edit is to spell the procedure delimiters as `BlockKind::ProcBegin` and `BlockKind::ProcEnd`. The `SchemeEditor` constructor's parameters probably have to take `BlockKind` too, which I still need to check. Behavior should not change. The existing round-trip layout tests and the tests that give each procedure its own file, once rewritten with the enum, should still pass unchanged.